The transcode command today will accept an output that is the same file as one of its inputs. It then opens that file for writing while it is still reading from it, which destroys the input. That can happen when the output is spelled exactly like the input, or written differently: with "..", with ".", with a "file:" prefix, as a hard link or symlink to it, or when the input itself is given through a link. Such a job should be refused before anything is written, with an error saying the path is an input of this job and cannot be its output. The input must be left untouched, and no stray file may appear next to it.

As I read it, the command opens the output for writing without comparing it to the inputs, so a job whose output is one of its inputs truncates that input mid-read. A plain string comparison of the two paths would only catch the most literal case. The same file can be named through "sub/../a.mp4" or "./a.mp4", through a "file:" URL prefix, or through a hard link or a symlink. So the check has to decide whether two names refer to the same file on disk, not whether the text matches. Canonicalising paths handles ".." and symlinks but still misses hard links. Comparing filesystem identity, the way std::filesystem::equivalent does, covers all of these, but only for files that already exist. I also need to strip a "file:" prefix before comparing, and I probably have to leave other protocol URLs alone.

The check has to run before any output is opened or created, and that includes temporary or partial files, since a job that is refused must leave nothing behind. The error text should contain "is an input of this job and cannot be its output", and the exit code should be 1. When the input is a symlink and the output is its target, the same check should fire. Comparing identities gives me that without any extra handling.

The test builds a real one-second clip, adds a subdirectory, a hard link and a symlink to the clip, and then runs each aliasing output form through the command. For each run it checks the exit code and the message, and compares the input bytes against a copy taken beforehand. It also runs the reverse case, with the link as input and the target as output. Last, it lists the directory to confirm that only the original entries are there. That requires std::set to be included.